The voice playback tests each carry their own copy of the timer loop that feeds packets to the playback at set times: one paces packets every 20 ms, the other replays a jittered, reordered schedule. The copies are nearly the same and already differ in small ways, so they are easy to let drift apart. The jitter test also leaves the first 50 packets out when it counts how many were overtaken, so early reordering goes unmeasured. I want one shared way to deliver packets on a schedule, and an overtaken count that covers every packet.

Right now `voiceReachesTheSinkWhole` and `aDeepOutputPlaysOvertakenPacketsInTheirSlot` each build their own `QElapsedTimer`, a `QTimer` set to `Qt::PreciseTimer` with a 5 ms interval, and a lambda that hands packets to `playback.voicePacketReceived(voicePacket(...))`. Each then waits with `QTRY_VERIFY_WITH_TIMEOUT` and stops the timer. The first works out `due = clock.elapsed() / 20` and sends while `sent < due`. The second walks a sorted list of (arrival time, index) pairs and sends every entry whose time has passed. The loops do the same job in two shapes.

The second shape is the general one: a list of arrival times and packet indices, in arrival order. The 20 ms case fits it as a schedule where packet k arrives at (k + 1) * 20 ms. I check that against the old rule. Under `sent < elapsed / 20`, packet k goes out once elapsed/20 exceeds k, which means once elapsed reaches (k + 1) * 20. So pacing stays as it is. I will put the loop into a free function in the anonymous namespace. It takes the playback, the packets, the schedule and a timeout, and it returns whether every packet was sent. A small helper builds the on-time schedule, and a type alias for the pair keeps the jitter test readable. Each test then makes a single `QVERIFY` call and keeps its timeout of 15000 or 20000 ms.

A free function has no test object to act as connection context, so I connect with `QObject::connect` and no receiver. That is fine because the sender timer and the clock are locals of the function. When it returns, the timer is destroyed and the connection goes with it. That replaces the old explicit `sender.stop()`, and the lambda cannot fire on dangling references afterwards. In place of the macro I use `QTest::qWaitFor`, which returns a bool, so the caller's `QVERIFY` reports a failure in the test itself. A timeout now fails on that `QVERIFY` line, where before it failed inside the macro. The failure text changes a little, but the behaviour does not.

I could have turned the 20 ms test into a jittered case with zero jitter, or kept the `elapsed / 20` form for it. Both would keep two code paths alive. One schedule-driven path is simpler, and it means later tests can describe a network pattern as data alone.

The overtaken count in the jitter test currently adds one only when `arrival.second < newest && arrival.second >= 50`, so reordering among the first 50 packets is ignored. The random delay is `random.bounded(41)`, which is 0 to 40 ms on top of k * 20, so packets near the start overtake each other just as often as later ones. I am dropping the `>= 50` condition so the count reflects every reordered packet. The count is then probably compared with `decoder->latePacketsPlayed()`. I still need to check that comparison and see whether the decoder really places early overtaken packets in their slot. If it does not, the widened count will make the test fail, and that would be a real finding rather than something to hide behind the cutoff.

The tests should still pin down two things. The 20 ms run must leave `bufferedFrames()` at zero and reach the sink whole. The seeded jitter run, with seed 11 so it is reproducible, must play overtaken packets across the whole stream. Keeping the seed and the sort (`std::stable_sort`) unchanged keeps the arrival order deterministic, so any change in the result comes from the counting and not from the input.